The names around the export phase and the element walk are hard to follow. "ExportHandOver", "Carrier" and "carried" values don't say what they are, which is the last value read of each size. Rename them so the code and the comments describe that plainly. Behaviour and output stay exactly the same.

The export phase returns an ExportHandOver, which holds the element counts and the LastValues that the info phase continues from. Each field in the element walk goes through a "carrier" (Two, Four, Transfer, Length), and copy_units names its buffer "carried". These carriers are the last value read of each size: a short read leaves the rest of that value unchanged, so anything past the end of the file repeats what was read last. The metaphor hides this. I'll rename the struct to ExportResult, the enum to LastValue, the FieldTraits member to last_value, and the copy_units parameter to last. I'll also rewrite the comments in the walk header and the field traits to speak of last values.

This is a pure rename. The fill(0) on GroupCount, the uniform() check and the bulk copy logic stay untouched. Every use has to follow: export_blocks, run_conversion_job's local variable, and the test that checks element_counts. In the test I only rename the local and the type. It still pins down that the edges record keeps the second count word, giving {2}.